The main window is hard to drive from the keyboard. None of the File menu items have shortcuts, and the points-file buttons have none either. The derived result boxes are greyed out, so they are hard to read and their values cannot be copied. A long points-file path overflows its label and hides the file name. Users also want a way to show a chart legend, kept in exported charts too. They want to redraw the plots at the current scale after a scale change, from a View menu with a keyboard shortcut. Menu shortcuts must also work while the cursor is in a text box.

Today the File menu builds Print, Print to PDF, Export chart and Exit with no shortcuts, and the three points-file buttons have none. The parameter loop calls setEnabled(layout.enabled) on each box, its caption and its unit label. That makes the derived values grey and unselectable, and it dims the labels around them. pointsChanged puts the whole points path into pointsLabel_ as it is. exportChart calls ExportChart with only the document and the path.

For the keys, I give the menu actions the usual shortcuts: Ctrl+P to print, Ctrl+Shift+P for PDF, Ctrl+E to export and Ctrl+Q to exit. The buttons get Ctrl+O, Ctrl+Shift+O and Ctrl+S, and each button's tooltip names its key so the key can be found. A shortcut alone is not enough, though. A QLineEdit accepts ShortcutOverride for keys it handles itself, and on X11 Ctrl+E moves to the end of the line. With focus in a box, the menu key would do nothing. I could turn those bindings off box by box, but that misses any box added later. A single application-wide event filter is cleaner. For a ShortcutOverride sent to a widget in this window, it checks whether any enabled action under the menu bar has that key. If one does, the filter swallows the event without accepting it, the box never claims the key, and the shortcut fires. Skipping disabled actions matters: when Redraw is unavailable, Ctrl+R still goes to the box. Limiting the filter to this window keeps the fit windows and the file windows out of it.

For the derived values, a read-only box keeps full text contrast and still allows selecting and copying. I set the focus policy to ClickFocus so that Tab still skips them, as it did when they were disabled. The captions and unit labels then no longer need to be disabled, so those setEnabled calls go away.

The View menu holds a checkable Legend item, off at start so the chart looks as it always has. It is wired to the chart's legend setter. The export then passes the chart's current legend state along with the default PNG resolution. The menu also holds "Redraw at current scale" on Ctrl+R. It is enabled only while the document reports a stale scale and calls the document's redraw. To keep that state current, I need a handler for plot changes that refreshes the action's enabled state and repaints the chart. I still need to check that the document signals it after a redraw and after a clear, not just when the scale changes.

For the points label, I elide in the middle, because the file name at the end and the drive at the start are what tell files apart. The room is the contents width minus twice the margin, less one character's width as slack. The full path goes into the tooltip and into the accessible name, with plain "Points file" when there is no path. One edge case: the elision is only computed when the points change, so resizing the label will not re-elide it. The fixed layout probably makes that acceptable.

Tests should check these things. The redraw item has Ctrl+R and is disabled right after a plot. It becomes enabled, with the chart's red note showing, once sig1Max changes under the plots. Triggering it disables it again. Beyond that, a test should confirm that Ctrl+E with focus in a box reaches the export action. It should also confirm that derived boxes are read-only and skipped by Tab, and that the label's tooltip holds the full path while its text is elided.